The screenshot tool and the GUI tests find controls by raw numeric object names such as "1002", "1" and "2". A reader cannot tell which control a number means, and a test breaks silently if an id moves. Each test also loads the English UI strings by reading QUORFW_BINARY_DIR and a path under bin/lang. That makes the tools depend on where the build tree sits and on the environment. The tools should find controls by a readable name that has one source of truth, and they should get English texts without needing the build directory on disk.

At present the screenshot program reads QUORFW_BINARY_DIR and passes bin/lang and "en_US.UTF-8" to SetUpUiStrings, then ignores the result. If the variable is not set, the path falls back to "bin/lang" relative to the working directory, and the run goes on, perhaps without texts. The program then drives the dialogs with findChild on literal names: the progress bar in both the main window and the options dialog is "1002", OK is "1", Cancel is "2". These numbers also appear in the other GUI tests, so the meaning of each id is spread across several files.

I want to use the named control ids from gui/ControlIds.h, together with a typed Control<T>(dialog, id) lookup from the window fixture, in place of the string literals. The main window's bar is controlid::window::kProgress. The options dialog's bar is controlid::options::kProgress. It is a separate name even though it has the same number today, so the two can change independently. The buttons are controlid::buttons::kOk and kCancel. I could keep findChild and only swap the literal for QString::number of a constant. Routing through Control keeps the cast and the naming convention in one place and reads better. For the texts, UseBuiltEnglishTexts from GuiText.h removes the dependency on the environment and the filesystem. The screenshot program still discards its result, as before. The test suites wrap it in QVERIFY.

The same replacement has to happen in the main window test, the user data test and the Wiegand test. That includes the long cell-id arrays, which are better generated from the per-row id structs. The unit row has no name cell, so a zero name must be skipped.

Tests should pin down that every named id resolves to a live control of the expected type. They should check that the unscanned module rows exist but stay empty and hidden, and that the label texts match the built English strings. The screenshots should still show the same states: the option download held at 50 and the earlier run seen after Cancel.